On the On This Day page, the -M, -D, +D and +M step buttons do nothing when clicked. "Today" only resets this page's picker and leaves the other date pickers and the day view on the old date. Both should move everything to the new day.

Right now SpeedButton6 to SpeedButton9 are placed on the page, but nothing connects their clicks. Button13 sets OnThisDayPicker to CurrentClock().Today() under a QSignalBlocker and calls OnThisDayPickerChange(). It never touches DateTimePicker1 or DateTimePicker3, so the day view is not refreshed. I give each step button a small handler that forwards to the existing step handlers: SpeedButton2Click, DayLessButtonClick, SpeedButton1Click and SpeedButton13Click. Those probably already move the date and load the day, so I avoid copying that logic. I still need to confirm which one steps which way.

For Today, I set DateTimePicker1 and DateTimePicker3 under signal blockers and then call each one's change handler once myself, so nothing loads twice. Since the picker becomes a date edit that reports only user changes, the blocker on OnThisDayPicker can go. A test should click each step and check the picker date, the loaded file stem and the shown date. After Today, it should check both pickers and that LastShownDate equals today.